Saving a definition file writes the new text to a fixed side file, the original name plus ".new", and opens it in a way that truncates or reuses whatever already sits at that name, such as a leftover from an interrupted save or a link pointing elsewhere. Two saves of the same file also share that one name. Saving should always write into a file of its own, never touch anything already present beside the target, and refuse an empty path. Separately, when a definition file cannot be opened for reading, the caller should learn the system error code, not just that it failed.

Today ReplaceDefinitionFile builds its side file as path + u".new" and opens it with CREATE_ALWAYS. That call succeeds whether or not something already exists at that name: an ordinary file is truncated and reused, and if the name is a link, the write follows it to wherever it points. Because the name never changes, a stale side file from an earlier failed save is silently taken over, and two saves of the same path race on one file. An empty path also yields a side file called ".new" in the current directory.

I could keep the fixed name and delete it before creating, but a delete followed by a create still leaves a window, and it destroys something the code never made. I would rather have the operating system refuse anything already present: open with CREATE_NEW under a name that differs every time. I take the path, add a dot, eight hex digits from a static std::mt19937 seeded once by std::random_device, and ".new". If creation fails with ERROR_FILE_EXISTS I pick another name, up to 16 tries; any other error stops at once, since new names will not fix a missing folder or a denied write. I return the open handle together with the name, because the rest of the function goes on to write, close, and move that file into place under it. I reject an empty path at the start. Whether the failure paths remove the side file needs a look, since its name now changes on every save and a leftover would never be reused.

In ReadDefinitionFileText the not_opened result gets GetLastError() as a third member. Definition_File_Text probably has to gain that field, and its callers may want to report it. Tests should check that a file already sitting at path + ".new" keeps its contents after a save, that the target gets the new text, that an empty path returns false, and that opening a missing file reports not_opened with a nonzero error code.